The C++ sources do not share one layout. Some files put opening braces on their own line. Others indent class members by two spaces while most use four. Lines run well past a hundred columns, and trailing comments are spaced two different ways. I want every file in one consistent layout: attached braces, four-space indentation, and lines wrapped at about a hundred columns. The aim is to keep reviews focused on real changes rather than whitespace churn. Behaviour must not change.

In this test helper, printToOutput, compileErrorToOutput and runScript each put the opening brace on its own line. The sq_compilebuffer call inside runScript's condition runs past a hundred columns. The wrapped string concatenation in compileErrorToOutput starts its continuation with the plus operator. Other files have the same inconsistencies. The stream and string headers indent struct members by two spaces, and the string header uses a one-space "private:". Some tests put single-line function bodies on the declaration line and leave two spaces before trailing comments. I want one mechanical formatting pass across all of them, with no hand edits. Otherwise the same drift comes back.

The change here is whitespace only. I attach braces, wrap long parameter lists and call arguments and align them under the opening parenthesis, and move the trailing plus to the end of the line in the concatenation. The runScript declaration in its header wraps the same way, so its default arguments "e2e.nut" and false stay as they are. The thread_local output pointer, the error message text and the order of VM calls all stay as they are. I have to be careful that no token moves beyond whitespace and that comments keep their wording. The existing end-to-end and font tests already pin down behaviour, so they should still pass unchanged. No new test is needed beyond building and running the suite.